When a large video is played in the small preview, each frame is scaled down with the user's general scaler setting, which is probably bicubic. That is slow and costs CPU on every frame. Downscaling to the preview should be cheaper while staying as sharp.

Right now queuePicture works out the preview size with PreviewGeometry::previewPictureSize from the frame size and the display size. It then calls convertPicture with whatever scalerFlags currently holds. That one setting covers every case, whether the picture is being enlarged or shrunk. When the frame is much bigger than the preview, a bicubic kernel does a lot of work for detail that mostly gets averaged away. Area averaging (SWS_AREA) gives an equally sharp result when shrinking and costs far less. So I want to pick the flags per frame: area averaging when the target is smaller than the source in either width or height, and the configured scalerFlags in every other case.

I can't just change scalerFlags globally. That would throw away the user's choice for upscaling, where area averaging looks poor. The flags now vary from frame to frame, so I need to look at whether the scaler context cached in is->scaler gets rebuilt when the flags change, and doesn't keep reusing a context built with the old flags. A test should check that a frame larger than the preview takes the area path, and that a frame equal to or smaller than the preview keeps scalerFlags. The mixed case, where the frame is narrower but taller than the preview, counts as shrinking.